Today the launcher's setup hook gets a reference to the running application that is only good while the window lives. A worker thread that keeps that reference and calls it after the window closes touches freed state. The launcher should be able to hold the handle and use it from any thread, with late requests and events simply dropped.

The shell's `run` builds `RunningApp` on its own stack and passes it to `setup` as an `AppHandle&`. This test program's setup callback stores it as a raw pointer in `app`. `RunningApp` holds a `shared_ptr` to the queue and an `EventSink&` that is really the `PageBridge`. Both the `RunningApp` and the bridge are stack objects in `run`, so a worker that still calls `request_exit` or `events().emit` after `run` returns uses dangling references.

I'm making the handle shared: `run` creates it with `make_shared` and `setup` receives a `std::shared_ptr<AppHandle>`. Inside, the queue becomes a `weak_ptr`, so posts after teardown do nothing. Emitting moves into `RunningApp`, which checks the JSON and then posts work that calls `bridge.deliver` on the window thread. `PageBridge` therefore stops being an `EventSink`, and `deliver` becomes public. This test program now keeps the shared pointer instead of a raw pointer. A test should pin down that emit and exit after the window closes are silently dropped, and that non-JSON payloads still return an error.